When a board is loaded, net pins that name a pin their footprint does not have are left out of the design file without a word. So are footprint pins that have neither pad nor hole. The statistics report should say how many of each were dropped, and only when there are some, so users know the design file is missing part of the board.

Today write_statistics prints the counts of what the design holds: parts, nets, net pins, connects, areas, texts, the number of padstacks and the number of source lines. Nothing in the report says what is left out. A net pin that points at a pin its footprint lacks, or a footprint pin with no pad and no hole, does not reach the design file, and the user cannot tell from the report. The statistics struct `s` probably needs two new counters, unknown_net_pins and pins_without_copper. The loaders have to fill them where they skip such pins, and I still need to check those spots.

I print each count on its own indented line after the main block, and only when it is nonzero. That keeps the report for clean boards exactly as it is now, which matters if tests or tools compare that output. Each line ends with "(left out of the design file)" so a reader knows the pins are gone, not merely counted. Tests should cover three cases: a board with neither kind of pin gives unchanged output, a net pin naming a missing pin shows only the first line with the right count, and a pin without copper shows only the second.